When a library file is damaged and holds the same group, source or article identifier twice, or a row with identifier 0, loading it must not leave a broken model. Registering a record under an identifier that is already taken is about to replace and destroy the earlier record, and that record may already be linked into the tree. Loading should keep the first row read for an identifier and ignore rows with identifier 0. Separately, library search sorts its hits by date, and that sort should become cheaper without changing the order: newest first, undated last, ties by identifier descending.

Today `CLibrary::Load` reads the groups, sources and articles tables row by row. For each row it builds a record, takes `row.id` as the record's identifier and hands it to the manager's storage. The storage's `Register` is changing. Until now a record already registered changed nothing. From now on, a record registered before under the same identifier is destroyed. Load has never checked for repeated identifiers, because a sound file never holds them.

With that change, a damaged file that stores an identifier twice becomes dangerous. By the time the second row arrives, the first record may already be referenced. Groups are recorded in `parentOf`, and sources may sit in the `homeless` list, probably as raw pointers or links that would dangle once the earlier record is freed. The least disruptive answer is to skip any row whose identifier `manager.m_storage.Lookup` already knows, so the first row read wins and nothing already wired up is pulled out from under the loader. I also skip identifier 0. `Lookup` returns null for 0, so the duplicate check alone would let such a row through, and a record stored under 0 could never be found again. The same guard goes into all three loops. Archive deserialization takes the opposite rule, where a later record replaces an earlier one through `adopt`. That path owns the records before anything links them, so replacing is harmless there. Load is the place where first-wins matters.

The search change is about cost. `Search` currently keeps a `CDateTime` per hit, and the comparator calls `IsValid` on both sides for every comparison and `LinearDays` on both sides whenever both dates are valid. I will compute a single double per hit while collecting. It is the linear day count for a valid date and negative infinity for an undated one. The comparator then orders by that key descending and by id descending on ties. This gives the same order as before. Valid dates sort ahead of undated ones, newer dates come first, and undated hits tie on the key and fall back to id order. This assumes `LinearDays` is always finite, which is probably true but worth a glance. I need `<limits>` for the infinity. The manager's `SearchArticles` is moving to the same key, so both paths stay consistent.

Nothing else in this file should need changing. I should still confirm that no other caller in Load registers records outside these three loops.

A test should load a library file containing two group rows, two source rows and two article rows that share identifiers, plus a row with identifier 0. It should check that each identifier yields exactly one record, carrying the first row's data, and that the zero row is absent. For search, hits with distinct dates, equal dates and no date should come back newest first, with ties and undated hits ordered by descending identifier and undated hits last.